The employee sheet looks cramped and misaligned. The Note caption and field sit too high and overlap the bottom of the data section. The photo column does not line up with the right-hand panel. The IBAN box is too narrow for a full IBAN. When a record is loaded, long values in the line edits are scrolled so that only their tail is visible.

I want the rows spaced a little more loosely and the Note row clearly below the section. The photo frame and its buttons should line up with the panel's bottom edge, the IBAN should fit, and every field should show the start of its text, the way a paper form does.

In `buildSheet` every ordinary row is placed from `kRowTop` with a pitch of `kRowPitch`, which is 54. The Note row is the exception: its top is `kRowTop + kNoteRow * kRowPitch - 12`, which gives 94 + 486 − 12 = 568. The section rectangle `shpSezione01` starts at 88 and is 486 high, so it ends at 574. The Note caption therefore starts inside the section, and the Note field, 18 pixels lower, runs past the section's edge. The -12 pulls the Note row up into the block it is meant to sit under.

I want one coherent grid. Raising the pitch to 55 gives the rows a little air. The ordinary rows probably use the same formula in the else branch, which still needs a quick look. If so, row 8 then starts at 534, and its caption, gap and field end around 580. I grow `shpSezione01` to a height of 500 so it ends at 588 and encloses row 8 with some margin. The Note row then goes below it with a positive offset of +7, which gives 596. Its field spans 614 to 642, which still fits inside `shpSfondo` (80 to 656). I prefer a fixed offset over computing the Note position from the section's bottom, because the rest of the layout is expressed in the same constant arithmetic.

The photo column should end where the section ends. I make `shpFoto` 444 high, so it runs from 88 to 532, and move `bkgPulsantiFoto` to 540, so its bottom is 588, level with the section. The photo buttons keep their 6-pixel inset from that background, so `photoButtonTop` becomes 546. The 394-high picture frame moves down to 113, which leaves 25 pixels above and below it inside `shpFoto`. `imgFoto` and `imgBianco` must always overlap exactly, so I put the rectangle in one local and give both widgets the same geometry. That stops them drifting apart the next time someone edits one of them.

Row 8 holds IBAN, hire date and salary. A full IBAN does not fit in 305 pixels, so I widen it to 322. I shift the date to 365 and narrow it to 118, and shift the salary to 493 and narrow it to 117. The salary still ends at 610, the same right edge as `txtMansioni` (0 + 610), and the gaps between the three fields stay similar. A date and an amount are short, so losing a few pixels there costs nothing.

The scrolling issue comes from `QLineEdit::setText`, which leaves the cursor at the end of the text. Any value wider than its box is displayed from its tail. In `showRecord` I reset the cursor to 0 after setting each of the 25 fields, so the beginning is what you see. This also covers fields that are still narrow after the resize, and the Note field. I do it after `setText` rather than through a change-handler hook, because loading a record is the only moment where jumping to the start is wanted. While the user is typing, the cursor must stay where it is.

A test should pin down several things. The Note caption's top must be greater than the bottom of `shpSezione01`. Every row-8 field must lie within the section horizontally. `imgFoto` and `imgBianco` must have identical geometry. The bottom of `bkgPulsantiFoto` must equal the bottom of `shpSezione01`. Finally, after `showRecord` with a long IBAN, `cursorPosition()` must be 0 on every field.